The grounded proof tree builder and the dispute tree builder each carry their own copy of the same preorder construction. That construction uses an explicit stack and repeat detection per argument and role, and gives proponent nodes all attackers and opponent nodes one answering argument. The only differences are how the opponent's answer is chosen, the root's role, and whether proponent nodes get a round number. Keeping two copies risks them drifting apart. The grounded proof tree should be built by the same shared construction, with its output unchanged.

GroundedProofTree builds its tree inline today. It pushes a Pending entry (parent, argument, role) for the root, whose role comes from whether the argument is labelled IN or OUT. It pops entries in preorder and marks a node as a repeat when (argument, role) is already in the expanded set. For a proponent it pushes every attacker as an opponent in reverse, so they come out in attack order. For an opponent it pushes least_in_attacker as the proponent answer. Proponent nodes take their round from rounds.rounds. DisputeTree has the same loop, except the root is always a proponent, the answer is the first attacker in the witness, and it sets no round.

I am pulling that loop into AnsweredTree, which takes the root, the root role, an answer function and an optional round_of. GroundedProofTree then keeps only least_in_attacker and the root-role choice, and passes a lambda that reads rounds.rounds. I could add a flag for "grounded mode" instead, but that would drag the labelling into the dispute code. Passing the two behaviours as functions keeps the shared routine ignorant of both callers. The now-unused Pending struct, the stack and the expanded set go away here, and this file includes the dispute tree header. Whether the set and utility includes are still needed elsewhere in the file needs a look.

The edge case is an opponent with no answer. The shared loop should handle an answer of -1 by giving that node no child, as DisputeTree needs. For grounded, least_in_attacker should always find one, because an OUT argument has an IN attacker. Rounds are set only when round_of is given, so dispute trees stay unnumbered. A test should compare grounded proof trees before and after the move on graphs with cycles and repeated arguments. It should check node order, roles, rounds, repeat flags and children, and also check that dispute trees are unchanged.